After a lyrics look-up, callers can tell whether the site answered at all and whether the transport failed. They cannot tell whether the final request of the look-up failed, for example with an error status. They need that to tell "the site gave no lyrics" apart from a step that only missed on the way. A missing page at a guessed direct address, tried before a search that then succeeds, should not count as a failure.

Today the client keeps m_answered, which is set once any request gets a reply, and m_transportFailed, which failed() sets on a stop or on a status outside 400 to 499. A 4xx reply therefore leaves both of them saying "answered, no transport failure", whether it came early or at the end. Nothing records how the last request ended. I add one flag, reset in begin(), and set it true in failed() and in mayRequest() when a stop refuses the request. It goes back to false whenever request() or requestXml() succeeds.

This way it always reflects the most recent attempt. A 404 on a direct address followed by a successful search ends false, and an early success followed by a failing request ends true. I chose this over deriving the answer from m_errorText, since that text is not cleared on success. The header needs the accessor and the member. Callers that report the outcome probably need a look to use it. Tests should cover: a 404 then a success giving false; a success then a 404 giving true; a stop giving true; and begin() clearing it.